The render-target slot test creates its textures as bare "ntexture2" resources straight from the resource server. Those are not the textures the gfx server itself hands out on its device. The test should use the device server's own unloaded textures, so that it checks how slots hold real device textures.

RenderTargetSlotsHoldTheirTextures builds a and b through resourceServer->NewResource("ntexture2", ...). That gives a generic texture class that the gfx server never made. The rest of the test environment is moving toward a single world in which the gfx server is the real one on a selected device. The fuzz harness drops its custom mesh and gfx subclasses, and the physics test takes its gfx from the engine instead of creating nd3d9server itself. So the textures passed to SetRenderTarget should come from gfx->NewTexture, which yields whatever texture type this device uses. Those textures are never loaded; the test only cares about reference counts, so a comment will say so.

The test still needs to pin down that setting slot 1 to a raises a's count to 2, and that setting the same texture again does not add a second reference. The assertions that follow probably cover swapping a for b and clearing the slot; I still need to check them. A loaded texture is not needed. The world's Stop now unloads leftover resources while the servers still live, so stray textures should not outlive the device.